Three GUI test suites for the emulator window (the emulator-window tests, the debugger/tool-window tests and the screen-focus tests) each carry their own copy of the same long setup. Each copy stages the BIOS and disk files into a temp folder, writes a small program, builds the machine, emulator, front end and flag/ALU/screen/emulation windows, loads the program, and tears the windows down in order. Any change to how the emulator window is brought up has to be made three times, and the copies can drift apart. I want one shared test setup that all three suites use, and each suite keeps only what is specific to it.

Today each fixture derives straight from ::testing::Test. It declares the same member list: TempFolder dir, ProgramFolder folder, the recording message sink and scripted prompter with their scoped installers, Machine m, HookHub hub, Display, Services, ToolWindowHooks, and unique_ptrs for emu, front, flags, alu, screen and w. Each constructor copies INT_VECT, bios.zorazire, default.binf and FLOPPY_0 from ZX_BINARY_DIR, writes the program bytes to a file, wires hooks and the port file, and builds the objects. It then runs Form_Load, Init_Step_Back and show, and loads the program. Each destructor calls allowUnload/close on w, allowUnload on screen and unloadForGood on flags. The only real differences are the program bytes, the file name ("prog.com" or "key.com"), the symbol file the debugger suite writes, and the tool-window openers it wires up.

I'll pull this into a shared fixture in emulator/windows/emulation_window_fixture.h. Its constructor takes the program bytes and file name and does everything up to installHotKeys. A separate showAndLoad step does Form_Load, Init_Step_Back, show and load. Load must not happen in the base constructor, because the debugger suite has to write prog.com.symbol.txt and hook w->openers into its ToolWindows before Form_Load and the load run. So the subclasses call showAndLoad themselves at the end of their constructors. The simple suites call it right away. The base destructor does the unload sequence, so the simple suites drop their destructors entirely.

Order of destruction matters. The debugger suite still resets toolWindows in its own destructor, and that runs before the base destructor closes w, matching what happens today. Members keep their names (dir, folder, m, hub, w, front, emu, flags, screen, messages, prompts) so the test bodies and helpers like box and waitUntilStopped compile unchanged. They must stay protected, and they must keep their declaration order, since Services and Display take references to earlier members.

No new tests are needed. The existing suites are the check. They should pass unchanged, in particular the entry-point state after load, the debugger windows seeing symbols from the staged symbol file, and screen focus going to the waiting program.